The source is laid out inconsistently. Some short functions and signatures are wrapped across lines even though they would fit on one, and some lines run past the column limit. In this menu file, the one-line `Command` helper and the channel loop header break the project's formatting rules. I want the whole tree to match the formatter's output so diffs stay clean and formatting checks pass.

In this file, `TreeBuilder::Command` is written on a single line that runs past the column limit. Its neighbours, `Separator` and `Submenu`, are laid out the way the formatter wants. The range-for in `CSystemMenu::BuildTree` breaks its initializer list of `Channel` values in the middle, which is not how the formatter breaks it. None of this changes behaviour. It only produces noise whenever someone runs the formatter locally and unrelated lines shift. So I am running the project's formatter over the whole tree rather than fixing lines by hand. Hand fixes would drift again, and other files show the same mismatch in the other direction: short bodies and parameter lists are split even though they fit within the limit.

For this file, `Command` gets its body expanded onto its own lines. The loop header breaks after the colon, with the three channel entries on one continuation line. The menu IDs, names and order stay exactly as they are. Elsewhere, the formatter also reorders includes and realigns trailing comments. There is no behaviour to test. A clean build plus a format check that reports no differences is the right guard.